Several test files each define their own temporary-folder helper or manage /tmp paths by hand, and they are not all the same. Some clean up by shelling out to rm -rf, some leave files behind when an assertion fails, and some write into a shared temp directory. Tests need one consistent scratch folder that is always created fresh and fully removed afterwards.

In the single-instance threaded test, a local TempFolder class creates its folder with mkdtemp from a fixed "/tmp/ha-single-instance-XXXXXX" pattern. Its destructor removes the folder by building an "rm -rf" command string and passing it to std::system, and it ignores the result. The fixture keeps two of these, mRuntime and mFiles. The probe test has a near copy with a different prefix. Other tests use the std::filesystem variant, and a few clean up by hand, which gets skipped when an ASSERT returns early. So there are several helpers doing the same job with different behaviour. A shell-out cleanup is also fragile: it depends on quoting and it needs a shell.

I'm replacing all of them with the shared HA::OS::Testing::TestFolder from os/tests/TestFolder.h. I bring it in with a using-declaration so the fixture members only change type, and I drop the local class. Calls to path() keep working unchanged. I'm not passing a name prefix here, so I should check what default the constructor gives. The other call sites pass prefixes such as "ha-gp" and "ha-updater". StateFolder becomes a thin subclass, and the GP TempFolder wraps a TestFolder member. A new test should cover this: the folder must exist during the test and be gone afterwards, even after a failed assertion.